The import stress tool only ever gives each process its own module names, so it never tests what matters most on a shared folder: two people's scripts importing the same module at the same moment. I want an optional mode, chosen by the word "same" after the rounds argument, in which every process imports identical names. Each name should go in exactly once and every other attempt should be refused cleanly. The run should pass or fail on that, and expected refusals should not fill stderr. Otherwise duplicate or lost modules under real contention go unnoticed.

Today each process gets files named mod{p}_{round}_{k}.bas, all in one temporary folder. Names never collide between processes, so the only refusals the tool can see are incidental ones. The pass condition is that the distinct names reported imported plus the refusals equal the total file count. Any process that exits non-zero has its exit code and whole stderr printed. In a mode where refusals are the expected outcome, that printing would flood the output.

To make the processes compete, they need to import modules with the same name, which means files with the same basename. Two processes still can't share one path, because they write their files concurrently and each reads its own. So I'll give each process its own subfolder, p{p}, and create it with QDir::mkpath from the file's parent directory. Inside it, the file name uses 0 in place of the process number when "same" is given, and the process number otherwise. The module name probably comes from the basename, so identical basenames in different folders collide in the library as intended. The default mode also moves into subfolders, but its names stay distinct, so it should behave as before. The mode is read from the fourth argument, compared exactly with "same", and the header comment and usage line get the new form.

Counting has to change. The reported set collapses duplicates. If two processes both claimed the same name, the set would hide it, and importedRuns is meant to catch that. So alongside the set I'll count every line a process prints as imported. In "same" mode the right conservation law is that every attempt either reported an import or was refused: importedRuns + refused == files. On top of that, distinct names reported may not exceed the number of names, which is files / processes. If any name were reported twice, importedRuns would still balance against the refusals, but the doubled check on the library contents should flag a second copy. I use <= rather than == on the name count. The balance and the lost, incomplete and unreported checks already cover what matters, and I'd rather not assume that every name must win once if something else refuses it. The default mode keeps its existing condition.

For stderr, an exit code of 4 is what the import command returns when files were refused. I'm relying on that; it's worth confirming against the command's exit codes. Those runs are still counted in failedRuns, but their stderr isn't printed, since the refusals are already counted through the ".bas: " messages. Any other non-zero code still prints its status and stderr, so real failures stay visible.

The summary line gains the raw report count next to the distinct imported count, so a doubled claim shows up in the figures and not only in the exit status. The items/s figure still uses files, which counts attempts, not distinct modules. That is fine for a throughput figure.

A run worth trusting: with "same" and several processes over a few rounds, the tool should exit 0 and show distinct imported equal to files / processes. The report count should equal that too, refused should make up the rest, and lost, doubled, incomplete and unreported should all be zero with check clean. The default mode should still exit 0 with no refusals.